When a downloaded CRL is put into the local cache, it is re-encoded from the parsed object, so the cache may not hold exactly what the server sent. The cache should keep the CRL's DER exactly as received. A cached row that cannot be read back as that CRL should not linger and block future checks.

Today downloadCrl in this header takes a URL and a transport and returns only the parsed X509_CRL. findCrl then passes that object to saveCachedCrl, which writes it out with PEM_write_bio_X509_CRL. That re-serialises it. If the parse accepted a lenient encoding or trailing bytes, the stored PEM is not the bytes the distribution point served. The fix is to carry the received DER out of the parse. crlFromBytes already knows it (the PEM body, or the bytes the DER parse consumed), so it gets a std::string* out-parameter. I considered re-encoding with i2d and storing that, but it has the same drift. The raw download buffer is also wrong when it is PEM text.

So downloadCrl here gains a std::string* der and forwards it. Its engine-side twin and saveCachedCrl, which now takes the DER string, change the same way. On read-back the cache should parse the PEM body strictly: the name must match, the DER must parse with no trailing bytes, and otherwise the row is dropped. Tests should cover PEM and DER downloads stored byte-exactly, an empty DER being refused, and a corrupt row being deleted and re-downloaded.